The Design Layout window can arrange designs, but it cannot place, save or send any. Save reports that it was cancelled, Send does nothing, Import and the pitch button are empty, and the file pane at the side stays blank. Closing with unsaved work is therefore stuck: a "Yes" answer can never save. The window needs a working file pane for picking and placing designs and letters. It needs Save to write TAP, DST or EPL files, with a question before an existing file is replaced. It needs Send to pass the layout to the Select window. Tests must be able to drive all of this without real dialogs.

Today SaveLayout simply returns LayoutSaveResult::Cancelled, and tbtnExportClick only calls it. tbtnSendClick, tbtnPitch0Click and mnFileImportClick have empty bodies. keyPressEvent passes every key to QDialog. pnlFileSelect is created in buildForm as a bare fixed-width QWidget, and the comment says the placing commands fill it, but nothing does. Because the closing path waits on SaveLayout, a "Yes" to the lose-work question can never close the window.

The work is big, so I want the header to declare it by area, and the bodies to go into separate translation units: export and send in TfrmArrangerExport.cpp, the pitch in TfrmArrangerPitch.cpp, the file pane and placing in TfrmArrangerPlace.cpp. Those files will replace the stub definitions in the main source, so the stubs must be deleted there. Otherwise SaveLayout and keyPressEvent would be defined twice. buildForm has to call buildFilePane on pnlFileSelect. retranslate has to call retranslateFilePane. showEvent should call OpenSelectedFolder so that the pane points at the registered folder when the window opens.

The file pane mirrors the old form's controls. It has a folder tree (DirectoryListBox1) and a file list (FileListBox1), each on its own QFileSystemModel, a filter combo, "Select by Single Click", and the "Folder Selection" group with a button group. Placing goes through one entry point, PlaceDesignFile. The file list, typed letters (FormKeyPress with a char32_t so that non-ASCII letters work), Import and drops all feed it. Backspace and deletion get their own methods. An eventFilter on the pane's views, plus dragEnterEvent and dropEvent, route input into those. DropFiles places only the last local file of a multi-file drop.

For export I split the work: BuildOutputList assembles the whole layout as one StitchList, with a centred start and end when centreStartEnd is set. Then one writer per type, ExportTap, ExportDst and ExportEpl, each asks before overwriting and calls the plug-in. A plain bool is not enough for their outcome, because "the operator refused to overwrite" must not be reported like a library failure. So each writer returns a three-way ExportResult of Written, Refused or Failed. mnFileExportClick returns the existing LayoutSaveResult so that New and close keep working through SaveLayout. A TAP save is followed by the colour-change squeeze. Its implementation is a placeholder for now that returns an empty SqueezeResult, which probably needs a real body later.

The real dialogs would block tests. I considered virtual methods, but a struct of std::function hooks, ArrangerDialogs, is lighter and can be swapped with SetDialogs. It holds saveFile, openFile, execDialog and sendDesign. An empty hook falls back to the real dialog. sendDesign has no default, because the Select window belongs to the LAN server, which the program wires in. When it is unset, Send only removes its temporary TAP. The filter index passes in and out by reference and is 1-based, matching the "Caption(*.ext)" filter strings.

Tests should pin down several things. Saving to each type writes a file. An existing file with the question refused gives Refused and leaves the file untouched, and SaveLayout then reports a non-Saved result, so close stays open. A cancelled chooser gives Cancelled. Send with a recording sendDesign receives a TAP path that no longer exists afterwards. A typed letter places its letter file and Backspace removes it. A drop of several files places only the last one.